Two GL tests capture geometry through feedback mode, and each one sets up its own buffer, switches render modes and parses the raw float stream by hand. The parsing is duplicated and inconsistent: the sphere test checks for buffer overflow, while the grid triangle counter does not and would quietly report zero. I want one shared way to capture drawn polygons so these tests stay short and check things the same way.

Today trianglesDrawn allocates a 1 << 20 float buffer, calls glFeedbackBuffer with GL_3D, draws the grid in GL_FEEDBACK mode and walks the values returned by glRenderMode(GL_RENDER). For each record it expects GL_POLYGON_TOKEN and a vertex count of 3, and it steps by 2 + vertices * 3. The sphere fixture repeats the same setup and stride logic to collect corner points, and only it asserts EXPECT_GE(used, 0) for overflow. If the buffer overflowed in trianglesDrawn, glRenderMode would return a negative count, the loop would never run and the function would return 0 with no failure, which is exactly the case I want to rule out.

I'll move the capture into a shared support header that takes a callable, runs it in feedback mode and returns FeedbackPolygon values, each a sequence of vertices indexed [0] to [2]. Wrapping the draw in a lambda keeps GL mode switching inside the helper, so callers can't forget to restore GL_RENDER. The helper should own the overflow check and the token check, since the sphere test drops its own. trianglesDrawn then checks that each polygon has size 3 and returns the polygon count. The grid test must still see two triangles per cell and none where there is no cell.